Inserting a node into the slot map always builds the value first and then moves it into its slot, so callers that produce a fresh node, such as the parser storing `shallow_node(*child)`, pay for a temporary plus a move on a hot path. Callers need a way to have the node built directly in its slot. If building the value throws while a new slot is being appended, the map should be left exactly as it was, with no leftover empty slot. The secondary map's common append case should also stop default-constructing an entry only to overwrite it.

Today `insert(T value)` calls `slot.emplace(std::move(value))`, which placement-news a `T` from an rvalue, so every insert costs one construction by the caller plus one move. I want the construction to happen in place, so I will take a callable and placement-new `T(make())`. When `make` returns a prvalue, C++17's guaranteed elision builds it straight into `value`. `insert(T)` stays as a thin wrapper whose lambda returns `T&&`, so existing callers keep their single move. I prefer this to a variadic `emplace(Args...)`, because the parser's node comes from a factory call, not from constructor arguments.

Exceptions need care on both paths. On the free-list path the slot is constructed before `free_head_` or `version` change, so a throw already leaves everything untouched. On the append path, `emplace_back()` runs before construction, so a throw leaves a trailing slot with version 0 that nobody owns and that is not on the free list. I will catch, `pop_back()`, and rethrow, so `slots_` keeps its size. The caller has to switch to `insert_with([&]{ return shallow_node(*child); })`.

In `SecondaryMap::insert`, the in-order case appends a default `Entry` and then assigns both fields. I will `push_back(Entry{key.version, std::move(value)})` and return. Indices past the end still go through `resize`, then assignment. Tests should count moves and constructions to confirm a single construction, and check that a throwing factory on both paths leaves the slot count, the free list and the live count unchanged. They should also cover secondary-map inserts in order, with a gap, and overwriting an existing index.